MIDI input handling walks the organ's manuals while the dispo editor can change the organ's structure on the UI thread. The MIDI side reads the manual range unsynchronized and can see a half-updated range. It should always see a consistent, fully published set of manuals.

In ProcessMidiMessage, the branch for manual channels (below FnCommandChannel) loops from organ->FirstManual to organ->LastManual. These are plain member reads, and the loop re-reads LastManual on every pass. This runs on the MIDI path, while the editor is probably gaining structure edits that add or remove manuals. So the bounds can change mid-loop, or be read before the manual they cover is ready. I plan to read each bound once, before the loop, through acquiring accessors from model/ManualRange.h. That pairs with a release on the side that publishes a new range, and the loop then works on one stable snapshot. I prefer this to locking the whole organ, which would stall MIDI behind the editor. Using an atomic only for LastManual would leave FirstManual unsynchronized.

I still need to confirm that the editor writes with release ordering. I also need to check that Manuals stays valid for any index inside a stale snapshot. The other MIDI entry points (note-in callback, all-notes-off, control dispatch, reset) get the same treatment. A test should pin down that a note on a displayed manual's midiInput still reaches it, and that a manual added by a structure edit receives its MIDI afterward.